Some of the PDO network dialog tests are not laid out the way the project's code formatter lays them out. These include the reserved-edge table, the single-row confirmation text and the shared-identifier confirmation text. The command-line image tests have the same problem. Running the formatter over these files therefore produces unrelated churn, and a formatting check would probably flag them. Please bring these test sources in line with the formatter's output. The tests must keep their meaning: every expected message, including the exact Confirm question text, has to stay byte-for-byte the same.

The test file builds expected confirmation questions by concatenating `table()`, COB-ID strings and the `use` descriptions from the `Edges` table. Several of these expressions are hand-wrapped in ways the formatter would not choose. The `0x67F` entry keeps its two-piece string literal on the same line as the key. The single-row `question` is split after the declaration even though it fits within the column limit. In the shared-identifier test, the `+ t +` operands sit in spots where the formatter would break differently. None of this is a bug in behaviour. It is only layout drift, and it makes every later formatter run rewrite these lines.

The right fix is to accept the formatter's layout as it is, not to restructure the code so it happens to format nicely. I could split the long question into named pieces or move the descriptions into constants, as the other test file does with `Reserved` and `Sdo_Answers`. But that changes more than the task asks and makes review harder. Keeping the same tokens and moving only line breaks lets a reviewer confirm quickly that nothing semantic moved.

The main risk is the string literals. Adjacent literals such as "...(default SDO, client to " and "server)" must stay adjacent so they still join into one string, with the trailing space kept. In the shared question, the "\n" separators and the spaces before "row 1" and "row 2" have to survive the re-wrap, so that the text compared against `messages.shown()` stays exactly the same. The `+` chains must keep their order. I check each rewrapped expression token by token, not by eye.

The same pass also reaches the command-line image tests. There it reflows the `EXPECT_EQ` on `run.out`, packs some `EdgeCase` pairs onto shared lines, and re-indents the argument-vector loop. Those changes are also layout only. For verification, the existing parameterised tests should pass unchanged, since any altered literal would fail the exact-match expectations. Running the formatter again should then leave these files untouched.